The test for a USB scanner's Enter pressed while the query window is open proves that no test starts by waiting on a timer set to twice the USB start delay. That makes it slow and tied to timing. The test should check the same thing without a side timer, using the order of bytes the tester actually receives.

Right now, after checking that the query window shows the box and that the note field's text is selected, the test arms a QTimer::singleShot at 2 * TestRun::kUsbStartDelayMs. It pumps events until that fires, up to 2s, and only then asserts noStartReachedTheTester(). The guarantee depends on the chosen multiple of the delay outrunning any pending start. It also costs wall-clock time on every run.

Any start triggered by the query-window Enter would wait the same USB delay as the start from the next Enter, so it would reach the tester no later than that one. So I can close the query window, press Return in txtNote10, and wait for tester.receive(2, 2s) to yield "#G". Once that start has arrived, any earlier start would already have been sent. Checking noStartReachedTheTester() after it then pins down that the first Enter started nothing. The comment should explain that the next start, then the stop, are the first bytes the tester gets. With the timer gone, the QTimer include has no use here, so I drop it. The EXPECT messages should tell a closed-window start apart from a stray one.